A few lines in the profile-image tests carry trailing comments that do not line up with the comments on neighbouring lines. The code formatter the project uses would realign them, so the test files do not match formatter output, and running the formatter produces unrelated noise. Please bring these lines into the formatter's layout without changing any test's behaviour.

In the OsCfgProfileImage tests, two trailing comments sit off from the comments of the lines around them, one by five columns and one by a single column. In IndexKeysCountLinesUpToTheNextHeader, the "@3" expectation's comment does not line up with the one on the following "@4" line. In AChangeBeyondTheCapacityLeavesTheImage, the comment on the shrinking Set call is out of step with the same-size Set line above it. A formatter aligns trailing comments on consecutive lines to one column, so these lines are not in its output. Hand-editing only these two spots would leave the project out of step elsewhere, because other test files probably have the same drift, such as long lines past the column limit and misaligned comment runs. The better approach is to run the formatter over the test sources and accept what it produces.

Only whitespace changes here. Every EXPECT_EQ keeps its arguments, so nothing about what the tests check moves. Each comment goes to the column its neighbour already uses. No new test is needed. What needs to hold is that the suite builds and passes as before, and that running the formatter again leaves these files unchanged.